The item drop-down gets slow when the item catalogue is very large, on the order of 100,000 or 1,000,000 entries. Every entry is laid out each frame while the list is open. Opening the list should cost about the same per frame whatever the catalogue size. It must still open on the chosen line, and adding an item must still find the chosen entry by name.

Today `perform_add_item` looks the chosen name up with `state.item_catalogue.find(state.item_choice)` and reads `item->second.name` and `item->second.id`. That means the catalogue is a map keyed by name. A map cannot be indexed by row, so the drop-down walks all of it each frame. To clip the list to the visible rows, I am turning the catalogue into a vector of `CatalogueItem` that is kept sorted by name. The parser then sorts it and removes duplicates, keeping the last record for a name given twice. A lookup helper, `find_item`, does a binary search and returns a pointer, or null when the name is not found.

In this function the lookup becomes a null check, and the fields are read straight off the item. The behaviour stays the same: an unknown choice still shows "Choose an item from the list." Tests that build catalogues have to push items in sorted order. They should pin down that a chosen line far down a long list is still focused when the list opens, and that a name given twice keeps its last record.